Preparing a statement always asks the engine to describe both its input and output messages. Each describe costs about as much as a small prepare, so statements without parameters or without result rows pay for nothing. Preparation should skip that work, while INSERT … RETURNING and stored procedures keep working.

Right now `TIBQuery::Prepare` calls `getInputMetadata`, `getOutputMetadata` and `Describir` for every statement. I already have what I need to decide whether each describe is worth it. `traducida_.posiciones` tells me whether the translated SQL has any parameters, and `tipoSentencia_` is fetched just before. So I describe inputs only when there are positions. I describe outputs only for select, select-for-update and exec-procedure types. Firebird probably reports INSERT … RETURNING as exec-procedure, which is why that type has to stay in the set. `TIBStoredProc::Prepare` gets the same treatment for inputs, gated on `numEntradas_ > 0`.

The risk is the code that reads these fields. Every later use of `metaEntrada_` and `metaSalida_` must tolerate them being unset, and I still need to check that. The buffer sizing already guards with `metaSalida_ ? … : 0`. I also need to check that a re-prepare leaves no stale metadata or `columnas_` from an earlier statement.

A test should pin down that INSERT … RETURNING opened through `Open` yields exactly one row with the returned values. It should also check that a RETURNING statement run through `ExecSQL` stays uncommitted until `Commit`.